Several source files each declare their own local pi constant, and they disagree on precision. One file uses 3.14159265, truncated to eight decimals, while another spells pi out with full digits. Angle maths should use a single precise shared value of pi, so the files stay consistent and the truncation error goes away.

In the offset-bend mesh code, the local kPi in the anonymous namespace is 3.14159265. The folded lambda turns the angle between a vector and u into the smaller of a and kPi − a. Because kPi is truncated, a nearly antiparallel vector folds to an angle about 3.6e-9 too small, and an exactly antiparallel one to a tiny negative value rather than zero. That can push the al1/al2 check against 1e-9 the wrong way. The junction code has its own full-precision kPi, and kInLineCos hard-codes the digits again. The cause is that the value is duplicated with no single source.

I'll delete the local constants and use geom::kPi everywhere: in folded, in armAngle's wrap into [0, 2pi), and in kInLineCos. That namespace already supplies Vector3d, so it is the natural home. geom::kPi may not exist yet, and if it doesn't it needs adding at full double precision. I also need to search the rest of the project for other hand-written pi literals. A test should check that an exactly antiparallel offset folds to an angle within 1e-9 of zero, so the no-lateral-offset message fires.